The report-upload tests are fragile. A request's sender holds on to the test fixture directly. A resend timer that is still on the run loop after a test ends can therefore reach into a fixture that is already gone. Packet time-outs follow the real clock unless a test sets up a virtual one, so a slow machine can trip them. The packet-cap test also stops before every answer is back. The tests should be deterministic, should leave nothing dangling, and should check the new server behaviour: equal records in one packet are separate events, each kept once, including after a resend or a restart.

Today `report(n, url, backup)` builds a `DUVReportRequest` whose sender lambda captures `this`. It bumps `flag_` and calls `DUVHttpRequest::send` with the fixture's `cache_` and `outcomes_`. The cap test builds its own request with the same kind of `this`-capturing sender, plus a line that keeps sending subpackages. Only the restart test and the 40/100/200/300-second resend test create an `os::VirtualClockScope`. Every other test runs its packet time-outs on real time.

The real hazard is the captured `this`. A request that is waiting to resend has its timer on the run loop, and that timer can outlive the fixture. When it fires, it touches a destroyed `flag_`, `cache_` and `outcomes_`. I want the sender to hold only what it actually needs. It copies the `cache_` shared pointer. It turns `flag_` into a shared counter so the flag sequence keeps working without the fixture. It holds `outcomes_` only through a `weak_ptr`. If that lock fails, the test is over, and the sender sends nothing. I could instead try to cancel outstanding timers in the fixture's teardown. But the request has no handle for that in the test, and the weak reference is a smaller change that lives right where the danger is.

I also want one sender factory shared by every test. So I add an overload of `report` that takes the content dictionary and an `allPackets` flag, and the old `report(n, ...)` forwards to it. With that in place, the cap test reduces to `report(padded(0), url(), "", true)->send()`. The clock moves into the fixture as a member, so every test runs on virtual time and the two per-test scopes go away. I declare it before `server_` so that it is built first and torn down last. That ordering probably matters for anything the server schedules.

The cap test currently waits only until the service holds `kept + 1` records, so later packets may still be in flight when it starts asserting. I'll make it wait until the client's `outcomes_->statuses` count matches `service.answers()`. Then I'll add checks that no failures were recorded and that `cache_->sendingPackageCache()` is empty. That way it confirms the client side is finished as well, not just the server.

The server now treats equal records within one packet as distinct events. The wire test's duplicate packet now gets 200 instead of 400. So I need an end-to-end test on the client side. My message-status dictionary stands for two statuses of the same message in the same second. I put one copy in the cache and send the other as the content, so both travel in one packet. With `CrashAfterStore` the service stores both but the answer is lost. That gives two records on the service and two still in the cache. Next, in `Accept` mode I send a new record. The packet carries the two old ones plus the new one. The answer should be 200, leaving three records, two repeats, and an empty cache.

Restart is the tricky edge case. The server has to run with `options.reportStore` set to a temp file, which I clear before and after the test. After `server_.reset()` and a fresh start on the same store, it should report three records. Resending the pair should leave three records with two repeats, which shows the restarted service recognises both equal records from its store. I keep the temp-file path keyed by pid, as the restart test already does.